Covering a polygon is slower than it needs to be, because of the cell boxes built during the descent and the leaf nuclei it computes. Every corner of every cell box goes through the inverse projection, and each time it converts from authalic to geodetic latitude from scratch. Yet neighbouring cells share many of their corner latitudes, and the nuclei of one row share one latitude. The descent should reuse a latitude it has already computed rather than compute it again. The boxes it gets back must be exactly the same as before, and callers that do not opt in must be unaffected.

Right now `GridInfo::cell_bbox` sends a cell to `polar_bbox` or `equatorial_bbox`. Each of these calls `geo::to_lonlat` once for every corner that matters. The equatorial box uses three points: the upper-left vertex, the point one cell width to the east, and the point one cell width to the south. The polar box uses the four square corners plus a clamped point near the pole. Every one of those calls runs the full inverse projection, and the inverse ends with an authalic-to-geodetic latitude step that is the expensive part. A cell's corners lie on a grid shared with its neighbours, and in an equatorial cell latitude depends only on y. So the descent keeps recomputing the same latitudes for the same y values.

The inverse projection side is already being reworked. `Grid` gets an `AuthLat` holding the series constants, and `rhealpix_ellipsoid_inverse` gets an overload that takes an `AuthLat` and a `geo::LatitudeMemo*`. `to_lonlat` and `nucleus` get an optional memo that defaults to nullptr. Most of what is left for this file is plumbing: `cell_bbox` takes a `geo::LatitudeMemo* memo`, defaulting to nullptr in the header, and passes it to whichever of `polar_bbox` and `equatorial_bbox` it calls. Those two take the memo as a required parameter, since they are private and always called from `cell_bbox`, and hand it to every `to_lonlat` call. I could have put the memo inside `GridInfo` as mutable state. But `GridInfo` is a const description of the grid and may be shared, so a hidden cache there would make concurrent use a worry. Passing the memo in lets the caller own its lifetime. The `Descent` class owns one memo, `latitudes_`, for the whole walk, and passes it to both `cell_bbox` and `nucleus`.

The level-0 path of `cell_bbox` does not use the projection. It splits on `cap_lat_`, so it needs no memo and stays as it is. Passing nullptr must behave exactly as before, so other callers of `cell_bbox` compile and give the same results unchanged.

The edge cases sit in the memo's behaviour, not here. The polar boxes use the rearranged inverse while the equatorial boxes use the unrearranged one. I need to confirm the memo's key is the right quantity, so that a latitude stored for one mode is never handed back for the other when the inputs differ. The pole-side clamp point `q` also goes through the memo. Because it comes from `min`/`max` clamping, it can land exactly on a corner, and then sharing that corner's latitude is correct. Off-image errors must still come back as errors rather than being cached as values, which `rhealpix_ellipsoid_inverse` has to get right.

Elsewhere, the header comment for `cell_bbox` should say that neighbouring boxes share latitudes through the memo. `Descent` holds the memo as a member, so its life ends with the descent and it never outlives one grid. That matters, because a memo tied to one ellipsoid's `AuthLat` must not be reused with another grid.

A test should build boxes for a range of cells at a few levels, equatorial and both polar bases, with a memo and without one, and check that the boxes are bit-identical. It should also run one memo across many cells in descent order and check the same thing. Coverings and fingerprints of a known polygon should not change either.